The special event editing dialog cannot be reached through the dialog catalog, so it cannot be opened, inspected or exercised the way the other catalogued dialogs can. It should be listed like the others, so that the new special-events work has the same coverage and access.

The catalog returned by dialogCatalog() lists dialogs by resource number and class name. Most entries are built with entryWith<T>, which passes the dialog's constructor arguments; for example CBackupDlg gets false and CMapDlg an empty string. CMainPanel instead needs a hand-written maker. The schedule sheet now gains duty pages, a summary page and a special-events page, and CEventDlg is the dialog those pages open. Without a catalog entry it stays outside whatever drives the catalog. The catalog is probably the source for CLI inspection or tests.

CEventDlg only needs a default SpecialEventRecord and a flag, so entryWith is enough, and I include schedule/EventDlg.h. I pass true for the flag. I am assuming it means a new event, but I still need to check the constructor to confirm that. I place the entry with resource id 174, next to the sheet's specialEvents page at 173. A test should build CEventDlg from the catalog with an empty record and check that it opens and closes without touching the document.